The watermarked print file (job_proc_<id>.pdf) is written straight to its final name. If the merge fails or the process is killed partway, a truncated PDF sits there and is taken for finished. The processed file should only exist when whole, so that a later call rebuilds it.

Right now buildLocked has mergePdfFiles write directly to the merged path and then calls setProcessedPath. If mergePdfFiles returns an error, or the process dies during the write, a partial job_proc_<id>.pdf can be left in the job folder under the same name a complete one would have. Anything that later looks for that path probably can't tell the two apart. The same problem is being fixed in the other writers (the job source download, uploads, sounds, transcode output) by writing under a partial name beside the target and renaming only on success. I'll use base::PartialFile here too, so one mechanism covers all of them instead of a hand-rolled temp name with a rename.

So I get PartialFile::Beside(merged), pass aside->path() to mergePdfFiles, and call Commit(0600) only after it succeeds, matching the private mode the job source gets. I call setProcessedPath only after the commit. A failed Beside or Commit is wrapped as "failed to merge watermark". A test should force the merge to fail and check that no file exists at the merged path. A second test should check that a successful build leaves the file under that name with mode 0600.